The NTRV test code keeps several private copies of two small chores: wiring a port to an output through the window's output menu, and reading the text shown in a port's grid row. The main-window tests, the device read/write tests, the standalone window tests and the screenshot tool each carry their own copy, and the copies have drifted apart. Some cannot choose "none", some crash on a missing menu entry, and some report a failure that the test then ignores. I want one shared way to do both, and a failed wiring should stop the test that asked for it.

Right now the main-window document tests define two free helpers next to `Control`. `Cell(doc, port)` finds the `sgPorts` table and returns the text of column 1 for that row. `Wire(doc, port, tag)` opens the output menu for the port, calls `OutputAction(tag)->trigger()` and hides the menu. The device-command test and the screenshot tool each have their own anonymous-namespace copies, and the standalone window test has a `Wire` member plus a `Cell` that reaches into the grid directly. The fixes have not reached every copy: the four versions come in three different degrees of care.

The differences matter. This file's `Wire` and the screenshot tool's version only handle real outputs. Asking them for tag 0 does not give the "none" entry, and if `OutputAction` returns null for a tag, they dereference it. The device-command version does choose `NoneAction()` for tag 0 and checks the action with `QVERIFY`. But that `QVERIFY` sits inside a void helper, so a failure only returns from the helper and the test carries on with an unwired port. The window test's version also checks `isEnabled()` before triggering, which is the only one that would notice an output already taken by another port. So a wiring mistake gets caught in one test file and slips past in another.

I will put one driver in a shared header that every user includes. `WirePort(doc, port, tag)` will open the menu and take `NoneAction()` for tag 0 and `OutputAction(tag)` otherwise. It will refuse a missing or disabled action, trigger it, hide the menu, and return whether it succeeded. Returning a bool rather than asserting inside is deliberate. The caller wraps the call in `QVERIFY`, so a failure ends the actual test function at the call site. It also keeps the header free of QTest macros, which lets the screenshot tool, a plain `main`, call it without a test harness. `PortText(doc, port)` will return the column-1 text of the `sgPorts` row, in the same way the existing `Cell` copies do.

I could fold everything into the richest existing copy, the window test's member function. But that is tied to a fixture and to `win`, and the other users pass a `TfmConfNTRV *` they got from the main window. A free function taking the document fits all four users. The window test can keep its short `Cell(int)` as a thin wrapper over `PortText(win, port)`, so its many comparisons stay readable.

Every call site changes. In this file, the wiring calls in the read-in-place test and the round-trip test become `QVERIFY(WirePort(...))`. Each `Cell` comparison becomes `PortText`, and the two local helpers go away while `Control` stays. The device-command test wires with tag 0 to unwire port 0, which now goes through the shared "none" path. The screenshot tool just calls `WirePort` and ignores the result. If a wiring there fails, the picture will show it, and there is nothing useful for a `main` to do with the failure.

For testing, the existing checks should pass unchanged. That covers wiring across two controllers, "none" freeing an output, the round trip through a file, and read-back from the simulated device. That these all still pass is the main proof. The window test's greyed-output case is worth keeping as it is. It opens the menu by hand and checks `isEnabled()` itself, so it documents the state that `WirePort` now refuses to wire over.